The id the Chip-8 exit instruction posts to request a reset is defined privately in the Chip-8 reset header, away from the other command ids. It should come from one shared place. Tests should pin its real value, 32772, so that renumbering it cannot quietly break the link to the menu.

Right now `chip8ResetCommand = 32772` lives in the Chip-8 reset-request header. `requestChip8Reset` posts it, the quorvix-run loop compares posted commands against it, and the exit tests compare against the same constant. Because the tests and the code share the name, a change to the number would pass unnoticed, even though the host has to map that number to the Reset action. I want command ids to have one platform-level home. The reset request and the runner should both use it. The tests should state the literal 32772, as the console test should also state 32783 for the show-console check mark.

Two knock-on effects need care. In `runUntilLimit` the loop variable is called `command`, which would probably clash with a `command` namespace, so I rename it to `posted`. The start/stop test helper also needs its expectation switched to the literal. The exit-instruction test should still check that exactly one reset is posted per run, and that another is posted only after `clearChip8ResetRequest`.